Callers that read or write whole files only get an error message string. Today a read failure is a plain ImageError, and a write failure is a std::runtime_error. Nobody can tell a failed file read from a malformed image, get the system's reason for the failure, or know whether a failed write got far enough to create the new file. Callers need these facts as data, not parsed from text, so they can report and react properly.

Right now failRead throws ImageError with "cannot read <path>: <why>". failWrite throws std::runtime_error with "cannot write <path>: " plus strerror of the errno. The header promises only those types. The message text is fine, but the path-independent reason and the stage of the failure are lost once the string is built. I'll add a read-error class derived from ImageError, so every existing catch of ImageError still works. It keeps the reason separately. The write-error class derives from std::runtime_error for the same reason, and it also carries a created flag. Both classes build exactly the same message as today, so logs and any tests that match on text are unchanged.

For created, failWrite gets a third argument. The mkstemp failure passes false, because no temp file exists. The later branch covers fchmod, write, fsync, close or rename failing after the temp file is made, and it passes true. In every case the target is untouched, as the comment says. Tests should check that both exceptions are still caught by their old base types and that reason() matches strerror. They should also check that created is false when the directory is unwritable and true when a later step fails. Any callers that catch and re-wrap these exceptions probably need a look.